The stick network code lists local IPv4 addresses by calling POSIX interface APIs (getifaddrs and inet_ntop) directly. That ties the app to POSIX systems. It blocks a Windows build, and the tests already run under Wine. Listing the addresses of interfaces that are up should work the same way on every supported platform. Matching them to a stick network should stay unchanged.

Right now localIPv4Addresses walks the getifaddrs list. It skips entries with no address, entries that are not AF_INET, and entries without IFF_UP. It formats each remaining address with inet_ntop and frees the list. If getifaddrs fails it returns an empty vector. All of this depends on arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h, none of which exist on Windows. The same work is going on in the HTTP connection and in the scripted test server, where raw sockets, poll and fcntl are moving behind a platform layer. So here I add a platform function that lists the local IPv4 addresses, and localIPv4Addresses becomes a thin forwarder.

I keep the wrapper instead of making callers use the platform call directly. That way findStickNetwork and its other callers, which I probably should check, keep their signatures. The Windows version of the platform function still needs to keep the same filter, returning only IPv4 interfaces that are up, and to return an empty list on failure. A test could pin down that the result is dotted IPv4 text and probably includes the loopback address.